When the signal overview is built for a file with several records, the progress bar is wrong. Its range covers only the record being reduced and is set only once that record's reduction begins. The count starts again from zero for each record, so the bar fills and empties once per record and the start report arrives before any range exists. I want one range that covers every frame of every record, set before the start report, with the counter rising steadily to its end. When an existing overview is reused, the listener should also get a start report before the finish report.

Right now `BuildRecord` works out the frame size of the current record from `RunsPerFrame(run) * run`, counts the record's frames with `RunCount(length, frame)`, and calls `FProgress->DefineLoop(0, frames - 1)`. Inside the frame loop it sets the counter to `k`, the frame index within that record. So every record redefines the loop and restarts the counter. A listener that reads `Min()` and `Max()` on `mpeStart` gets whatever range was left from before, because the start report comes from `FProgress->Start()` or `BeginBuild` before any record has been read. For a multi-record file the bar is wrong from the first report to the last.

The fix is to know the total before starting. I'll add a helper, `BuildFrames`, that goes through every record of the reader with `SetRecordNumber`, adds up `RunCount(RecordLength(), frame)`, and then sets the reader back to record 0 so the build starts where it expects. The frame size has to match `BuildRecord` exactly, so I'll move that calculation into a small free function, `FrameSamplesOf(Increment)`, and call it from both places rather than keep two copies of the arithmetic. `CreateBrowseFile` then calls `DefineLoop(0, max(BuildFrames() - 1, 0))` before it either starts the thread or runs the build inline, so the range is in place before any start report in either mode. Counting on the GUI thread before `Start()` also keeps the reader from being touched by two threads.

To count records the signal file must be open, so `CreateBrowseFile` opens it first. `BeginBuild` currently opens it without checking. Opening it again could reset state or cost work, so it should open the file only when `FileIsOpen()` is false. That keeps `BeginBuild` correct if it is ever reached some other way.

For the counter, `TBuild` gets a `FramesDone` field holding the frames of the records already finished. `BuildRecord` reports `FramesDone + k` and adds its `frames` to `FramesDone` after it closes the record. The counter then ends at the total minus one, which matches the top of the range. If a threaded stop breaks the loop early, the counter simply stops where it is, which is fine. Totals could in principle pass `int`, so both the total and the counter are clamped to `INT_MAX` rather than left to wrap. With zero records or empty records the range drops to 0..0 and nothing breaks.

The reuse path in `OpenBrowseFile` currently sends only `mpeFinish`. Listeners that pair start with finish, such as the reuse test's event list, would see an unmatched finish. Sending `mpeStart` right before it makes both paths report the same way. The existing reuse test's expected events probably need updating to match.

The test should write two records of 100000 and 40000 samples, set increment 1, and record the progress `Min()`/`Max()` on `mpeStart` and `Counter()` on `mpeFinish`. At increment 1 a frame is 16384 runs of 2 samples, so the records take 4 and 2 frames. The start report should show 0..5 and the finish report a counter of 5. That proves the range spans both records, is set before the start report, and that the counter carries across records instead of restarting.